The account summary adds up ledger amounts as floating-point numbers. Its per-currency incomes, expenses, category sums and balance can therefore drift by fractions of a cent. The totals should be exact to the cent, the same way the rest of the money code is moving, so that the figures the summary cards show always add up.

Right now AccountSummarySums holds its eight sums as doubles starting at 0, and total() returns incomes minus expenses as a double. The accumulation in of() reads each record with value.toDouble(0) and adds it with +=. Summing many binary fractions like 0.1 builds up rounding error, so a balance can come out a hair off zero or off by a cent. The project already has a Money type, so I'm switching the struct's fields and total() to Money and reading values through ledgerValue, instead of rounding the doubles at display time. Rounding at the end would still leave intermediate error and would keep doubles flowing into the cards.

Callers need to follow along. The Balance, Income and Expense summary cards and FiguresCard::setFigures should take Money, and summaryMoney should format Money. The tests should compare against Money::fromDouble values: the TRY sums of 47 and 7 with a total of 40, the USD personnel expense of 3 and a total of -3, and zero sums that compare equal to Money::fromDouble(0.0).